The processor-time backstop on a report run is sized only from the work allowance at a fixed number of nanoseconds per step. When the allowance is small, the backstop shrinks with it: 200000 steps give only 100 ms of processor time. A small report can then be stopped by ordinary uncounted work or a slow machine, even though it is nowhere near runaway. The backstop should never fall below a sensible floor of a few seconds. The time-out message should state that floor. Tests still need a way to set a short backstop directly.

Today ProcessorAllowanceNanoseconds takes the steps from Allowance() and multiplies them by BackstopNanosecondsPerStep. Its only guard is to saturate at the int64 maximum when the product would overflow. Nothing stops the result from being tiny. The existing test depends on that: it calls SetLimits(0, 1, 200000) to get a 100 ms backstop, then spends processor time past it. So the per-step scaling suits large runs but punishes small ones, whose counted steps are few while their fixed costs are not.

I'll put a floor in the non-overflow branch: the larger of steps times the per-step rate and MinBackstopSeconds seconds. The constant comes from QVLimits next to BackstopNanosecondsPerStep, so the settings stay in one place. The overflow branch already returns the maximum and needs no floor.

Tests still need a short backstop, and shrinking the work allowance can no longer give one. I could lower the floor under test, but that is a global knob. Instead I'll add a per-budget override, SetProcessorLimit. A positive value replaces the computed allowance outright. Zero hands the backstop back to the allowance. Negative input clamps to zero. It lives in a new FProcessorLimit member that defaults to 0.

TimeMessage already reads ProcessorAllowanceNanoseconds, so the seconds it prints follow the override. Its wording should now also state the "at least" part: 每步500纳秒、至少10秒, still followed by the steps per row and the Option.ini key. In the PrintHostile tests, SetLimits(0, 1, 400000) used to mean 200 ms. Those tests should call SetProcessorLimit(200000000) instead, and the one that only wanted the short backstop can drop SetLimits entirely. Other callers of SetLimits probably need a look, in case any relied on a short backstop.

The RunBudget test should pin down four cases. A fresh budget gives FixedWorkSteps times the per-step rate. A small allowance gives exactly MinBackstopSeconds. After AddRows pushes the allowance past the floor, it gives the steps times the rate again. With the override set to 100 ms, the run still stops, and the message reads 0.1 seconds with the new wording.